The test that checks the timer draws a capture while a note sounds, and that the window shows it, can fail by mistake. The window may still settle its layout after the first render, moving the scope a few pixels lower. The pixel comparison should follow where the scope actually lies in the second render.

The test renders the window, later renders it again into `shown`, and then compares pixels over the scope area. The loop runs over `im_height - 16` rows and `sw - 16` columns, so about 16 pixels at the right and bottom edges are skipped. The positions it compares at are probably the ones read from the first layout: `ix`, `iy` for the image and `sx`, `sy`, `sw`, `sh` for the scroller. If the window settles its layout after that first render and shifts the scope down a little, those stale coordinates point at the wrong pixels and the comparison fails even though the capture is drawn correctly.

I re-read the geometry of `oszillo_gui_image()` and `w.scr_oszillo` right after the second `render_window` call, so the comparison uses the layout that was really rendered. I also assert that `sh` still equals `im_height`. The loop bounds rely on the image height, so this makes sure a changed scroller size fails loudly instead of making the comparison quietly wrong. The rest of the comparison stays the same.